In the main window, Tab currently stops on every option button in each group, so keyboard users have to step through every choice. Each group of option buttons should be a single Tab stop, landing on the selected button. Arrow keys should then move the choice within the group, the way the classic form behaved.

Today SetTabOrder lays out the design's order, and that order includes every option button: optActual, optManual, optLaunch, then optStandard, optWood, optIron, and so on. Qt passes over hidden and disabled widgets but still stops on each enabled radio button. The fix belongs alongside the other window-wide adjustments in the constructor. I'll call a helper, MakeOptionGroupsOneTabStop(this), after SetTabOrder. It has to come after SetTabOrder, because it probably needs to keep only the checked button of each group in the tab chain, and that chain must already exist. I'm not hand-editing the order array. A helper that works over the whole window follows the PressButtonsOnEnter and ShowSelectionOnlyWithFocus pattern, and it keeps the design order readable. I'll update the comment in SetTabOrder to say that each group is one stop, at its selected button.

There are edge cases. When code changes the selection, Tab must enter at the newly checked button, not at a stale one. Space on the already-selected button must change nothing. The ball-option group has to behave the same way. Tests should pin down these things: start-up focus lands on optManual and Space leaves the mode at 2; the full sequence of Tab stops is correct both at start-up and after clicks; Tab enters at a button selected by code; and arrow keys move the choice within a group.